Parsing sound options with an unrecognised `-r` rate always prints the "Unknown rate: … Using default: 4000." warning straight to standard error. Callers that want to collect that message and show it elsewhere, such as in a log, a status line or a test, have no way to catch it. Let callers of the sound-option parser optionally receive that notice as text. Anyone who does not ask for it should keep seeing it on standard error exactly as today.

Right now `map_rate` turns an `-r` value into a sample rate. It treats the value as an index into `RATE_CODES` when it is non-negative and below that table's length. Otherwise it accepts it if it exactly matches an entry in `KNOWN_RATES`. Anything else, including a negative value, falls back to 4000. The fallback flushes stdout, writes the "Unknown rate" line with fprintf to stderr, and flushes stderr. The message goes nowhere but stderr, so `parse_sound_options` cannot surface it to whatever is driving it.

I'll give `map_rate` and `parse_sound_options` an optional `std::string* notice`. I'm choosing this over folding the text into the existing `why` string because `why` reads as the reason parsing fails. An unknown rate is not a failure: the function still returns true with 4000. I'll format the message once into a small buffer with snprintf. If `notice` is non-null, I append the text to it and return 4000 without touching either stream. If it is null, I keep the flush of stdout before writing and the flush of stderr after, so the ordering of output stays as it is. Appending instead of assigning means several bad `-r` words in one option string each leave a line, and any earlier notice text survives. The buffer is comfortably larger than the longest possible line.

The header declaration has to change too, probably with a default of nullptr so existing callers compile unchanged. The call sites need a look. Tests should pin the exact notice text for an unknown rate and check that nothing reaches stderr when a notice string is supplied. They should also check that two unknown rates add two lines, that a known rate leaves the notice empty, and that the stderr path is unchanged when no notice is passed.